When many streams need their peers' LeaseSet2 looked up at once, the router-wide limit on stream lookups is first come, first served. A stream that finds the window full gives up and tries again only at its next due time, so peers that time their traffic to land just as room frees up can keep every slot and starve an honest stream. Every stream that needs a lookup should get one within a bounded time, about two lookup windows, however other peers behave. Peers whose LeaseSet2 never arrives should not be looked up again at full rate forever.

Today `flush_to_peer_lease` does two jobs. It fetches the peer's LeaseSet2, keeping it only if `has_current_lease` holds. It also decides the lookup inline. If the connection is held by an application and `lease_lookup_due_ms` says it is due, it stamps `peer_lease_lookup_ms`. Then it asks `try_acquire_within` on `r.stream_lease_lookups` for a slot within `kLeaseRefreshLookupMs`, capped at `kMaxStreamLeaseLookups`. If there is no slot, nothing is remembered except the stamp. The stream retries at its next due time, and whoever happens to flush when room frees wins the slot.

That ordering is the problem. Slots go to whichever connection reaches the check first after one expires. A peer controls when its packets land, and so when its stream flushes. It can aim to flush the instant its previous lookup leaves the window. With enough such peers the window stays full at every moment an honest stream looks. The retry interval is fixed too, so peers whose LeaseSet2 never comes keep taking slots at the same rate forever.

I want waiting to be explicit and fair. A stream that is due but finds no room waits in its session's queue, and sessions take turns as room comes, tracked by a router-side cursor. Each turn drains a session's queue in order until one stream actually starts a lookup. The turns are served at the start of `step_stream_connections` through `serve_peer_lease_turns`, before the per-session loop. That way streams that waited since the last pass get the room before fresh flushes can grab it. `next_streams_wake_ms` has to include the next turn's time via `peer_lease_turns_wake_ms`, or a full window could leave the loop asleep past the moment room opens. Repeated lookups that go unanswered back off. The interval doubles per unanswered lookup after the first, up to the maximum backoff, and the count resets once a usable LeaseSet2 is held. I considered just making the window bigger, but any fixed bound can be filled. A queue with turns is what bounds the wait.

So `flush_to_peer_lease` should shrink to three steps: get a usable LeaseSet2 via `usable_lease_set2`, hand the lookup decision to `look_up_peer_lease`, and send if a lease is there. All the window logic moves next to the rest of the peer-lease code. This file then no longer needs `bounded_lists.h`. The garlic dispatch flushes the stream a landed packet made, and it must follow exactly the same rules, otherwise it is a back door around the queue. So I'll add `Router::flush_stream_to_peer` as a thin wrapper over `flush_to_peer_lease` and have the core call it.

There are edge cases. A connection only queues if an application holds it, it is not reset, and it has something to send. A connection waiting in the accept queue or let go must not occupy a place. A lookup that could not start at all, for lack of a floodfill or too many under way, must not count as unanswered. Joining a lookup its peer already has in the window counts as spent time but takes no new slot. Sessions that vanish or have no streams must not leave the turn cursor pointing past the end.

The test should be adversarial. Sixty-four peers whose LeaseSet2s never come each time their packets to land just after their last lookup left the window. Tasks run at several grid precisions, with the honest stream first or last among alice's connections. Once the adversaries fill the window, the honest stream's lookup must still start within two windows. Separate checks should pin the backoff growth and cap, and that the wake deadline reflects a waiting turn.